The settlement tests only work when the ledger is a pair of local database files. When the fixture puts the ledger on a test server instead, they break: they read a new row's key straight from the insert's query result, and they make the record table refuse writes with a trigger written in the local database's own dialect. The same tests should pass unchanged on both backends, so that card payment and failed-write rollback are checked against the server the tills will really use.

Two places in this test file tie it to the local backend. The helpers addOrder and addMember insert a row through CoreFixture::exec and take lastInsertId() from the returned query. That works on the local files, but on the server's driver it probably does not give back the generated key, so every order or card id would come back wrong. The test for a failed record also creates a trigger on ag that calls raise(abort, 'disk full'), then drops it. That syntax only exists in the local dialect, so on the server the test would fail at setup rather than at the write it means to break.

The fixture is gaining a server mode and, with it, helpers to hide these differences. I will use CoreFixture::insert, which returns the new key directly, instead of reading lastInsertId myself. For the failing write I will use refuseInserts("ag") and allowInserts("ag"). On the server, refuseInserts adds a check (false) constraint marked not valid. The existing ag rows are left alone and new inserts and updates are rejected, which for inserts is the same effect the trigger has locally. allowInserts probably removes whichever of the two was put in place. Writing a backend switch inside each test would repeat this logic in every file, and the members and counter tests need the same thing.

The test must still show, on either backend, that payByCard throws DatabaseError while ag refuses inserts. The order must stay "40||未结算", the card balance must stay 100, and no record may be written. Once inserts are allowed again, the same payment must go through, leaving the order settled and the balance at 60.